When a file holds up the identify pass, the player pops up its own message box for it. It then leaves that name out of the later message about files that could not be opened. Users see two separate notices, and the summary misses the held-up file. The wanted outcome is one message that lists every unopened name, each with its reason. A held-up file should read as "no answer for 2 seconds".

Today a name that stalls mplayer past the silence limit opens the "startFailedBox" with text like "mplayer gave no answer for 2 seconds on …; it was left out." The later summary of names that gave no row then deliberately skips it, so messageOf(p) ends up empty. That splits one kind of failure across two places. It also gives no reason for the other unopened files, such as a missing decoder or a non-media file. I want a single summary that carries a reason per name. The held-up name gets "(no answer for 2 seconds)", and "startFailedBox" no longer appears for this case.

The test for heldUpNameIsShownClean should wait until the player is idle. It should then compare the message to "1 file could not be opened: held up back.mp3 (no answer for 2 seconds)." and check that no "startFailedBox" child exists. The expected text shows the newline and the right-to-left override character in the file name turned into spaces. The cleaning of the name has to carry over into the summary. The player-side work on reasons and the shared box belongs to other parts of the change.